EQ windows are created at start-up, and each one builds its response calculator right away. Every load then computes and redraws curves, even for windows the user never opens. A window that is never shown should hold no curves and compute none. Opening it should still show the same curves, selection and view as before.

Today the EqWindow constructor makes the Plot over fftDraw and sets phase mode 0. Everything then calls plot->ShowBand, DrawBlock or DrawXoverCurve directly: LoadFromUnitControl, peqPeqChange, rzbEq1Click, RedrawXover, the mouse-curve timer and ShowView. So a hidden window pays for every curve on every load and every band change. DrawSum already defers work while hidden, but the per-band curves do not. I'll create the Plot lazily in a new EnsurePlot, called from showEvent and from ResponsePlot, which can no longer be a const accessor. On creation, EnsurePlot draws what a load would draw: the low-pass and high-pass curves, the band curves, and a click on the clamped selected band. Every other use of plot becomes a no-op while plot is null. The ShowBand calls go through a ShowCurve helper that checks plot and casts level and q to float, DrawBandCurve and DrawXover check plot first, and DrawSum returns early.

ShowView calls EnsurePlot, because it reads GetPhaseMode. I could have kept a flag and drawn the curves anyway, but skipping the Plot entirely is simpler and saves the memory too. Edge cases to check: SelectedBand can be out of range, hence the clamp, and the first showEvent must build the plot before any pending sum is drawn. Tests should show that an unopened window holds no plot, and that the first show, or asking for ResponsePlot, gives the same curves as an eager load.